The drawing code is wrapped at a narrow column width. Calls with many arguments, such as logo, text and rounded-rectangle calls, and designated initialisers like the title and motto `TextStyle` are split over two lines even when they would fit comfortably on one. That makes the panel and scene code harder to scan and inconsistent with how we want the project to look. Please reformat the sources to a wider line limit, applied consistently across files. This is a layout-only cleanup: every rendered picture must come out exactly as it does today.

Right now the file wraps anything that passes the old limit. In `DropShadow` the `RoundedRect` call puts `radius + grow` on a line of its own. In `TitleBox` the `DrawSquaresLogo` call, both `TextStyle` initialisers and the motto's `DrawTextCentred` call each take two lines. The `DrawSquaresLogo` definition also breaks its parameter list before `Rgb front`. None of these breaks carries meaning. They are only the old width limit at work.

The change I want is to widen the limit. I won't hand-join a few lines, because that would drift as soon as the formatter runs again. The formatter settings probably need a look, and then the whole project gets reformatted in one pass so every file agrees. The sibling sources show what that pass does. Short one-statement functions such as `Channel`, `Mix` and `SetColour` fold onto a single line. Declarations like `MapWindowRect` and `DrawTextCentred` in the header join onto one line to match their definitions. Long `cairo_curve_to` calls still wrap, but at the new width. I accept a few side effects of the tool rather than fighting it. For example, the `Cloud` puff table ends in a trailing comma, and the tool now lays it out one entry per line. The `Numeral` style initialiser breaks after its opening brace instead of mid-list.

Every edit has to be whitespace and line breaks only. No argument order, numeric constant, colour or string changes. In this file that means the offsets in `DropShadow`, the logo box corners, the `FromRgb(0x1F2A33)` background and the motto text stay exactly as they are. String literals must not be split or joined. The `runtime_error` message in `Canvas` only moves where the `+` concatenations break, so its text is unchanged. Nothing here alters control flow, so I don't expect edge cases, apart from making sure no comment gets reflowed into a different meaning.

For verification, the build should compile cleanly. The strongest check is that every picture the program draws is byte-identical before and after: title box, drop shadows, logo, numerals and the scene with its clouds, sun, gulls, sea and palms. Running the formatter a second time should produce no further changes, which confirms the settings and the sources agree.